Reading event records is slower than it needs to be. Each event is built by stamping a chunk's template with that record's substitution values. While doing so, the parser asks for every element and attribute of every instance whether it should be left out, and that question means looking at the instance's values. Yet for most nodes in a template the answer can never be yes. Large logs repeat the same templates thousands of times, so this per-node work adds up. Wanted: faster instantiation, with event output exactly as it is today.

Today `instantiate` walks the template tree for each instance. At every Element or Attribute node it first calls `leftOut(t, n, inst)`, which decides from the instance's substitution values whether the node is dropped. That call happens for every such node of every instance, even though whether omission is possible at all depends only on the template's shape. A template is parsed once and then `share` readies it, adding its literal texts to the chunk's shared values. That is the natural place to work out, once per template, which nodes could ever be left out. I would rather add a per-node flag there than make `leftOut` itself cheaper, because the hot path then skips the call entirely for most nodes.

The rule has to match what `leftOut` actually decides, so I need to re-read it and mirror it exactly. As I understand it, child Elements and Attributes don't count as a node's content. An Attribute can vanish only when it has content and all of that content is substitution values (`Value` with `value >= kSubBase`). An Element can vanish when any of its content is an optional substitution. So an attribute with no children, or with any literal text, is never flagged. An element with no optional substitution is never flagged either. Any other content kind, such as a PI child, counts as non-substitution content.

The flags are indexed like `t.tree.nodes`, so `share` has to run after the tree is final. The lookup `t.subs[cn.value - kSubBase]` assumes substitution indices have already been checked against `subs` during parsing, which I should confirm. Separately, `contentValue` is called by renderers for every value, so it moves inline into the header next to the tree builder. Tests should show identical output for templates with optional substitutions that are null and non-null, attributes mixing literal text with substitutions, attributes made only of substitutions, and elements whose only children are nested elements.